A form whose left/top is set in twips before it is shown, and which then has its height changed right after showing (as the opening animation does), does not end up where it was asked to be. It lands off the requested outer corner by the size of the window-manager frame. The window should appear with its outer corner exactly at the position set, even when it is resized before the window manager has framed it.

Today setLeftTwips and setTopTwips just call move() with the twip value converted to pixels. setOuterHeightTwips clamps the height, converts it to a client pixel height and calls setFixedSize when that differs from height(). The trouble comes from Qt. Once a native window is resized, Qt places it by its client area, using its last known position as the client's. Before the window manager has framed the window, that last known position is still the outer corner we requested. So when the opening animation resizes just after show, the window moves by the frame's size.

My fix is to remember the outer corner each time left or top is set, as an optional QPoint member in the header. After each real resize in setOuterHeightTwips, if a corner is remembered and a windowHandle() exists, I reassert it with QWindow::setFramePosition. I stop doing this once the widget has WA_Mapped and the handle reports non-null frameMargins, because from then on Qt knows the frame and the remembered corner should be dropped. Reasserting once at show time would not be enough, since the resize comes after showing and it is the resize that shifts the window. The early return when the pixel height is unchanged also skips this step. A frameless window whose margins stay null keeps reasserting, which is harmless. A test should set left/top, show, resize in steps through setOuterHeightTwips, and check that the frame position stays at the requested pixels.